User-drawn lines on the chart render only as plain straight segments joined between their anchor points, whatever tool made them. Tools whose figure is more than a polyline, such as arcs, rectangles, text boxes and arrow marks, never appear in their real shape. A line also does not show while it is being drawn, so the user works blind until it is finished. The chart should paint each drawing tool's full figure in its own colour, width and line style, kept within the pane's plotting area. It should also show the line under construction live as the mouse moves.

Today `paintUserLines` returns early when `FShowLine` is off or `FLine` is empty. Otherwise it walks each `XXLine`, maps `FLineType` to a Qt pen style, and draws straight segments through up to `std::clamp(FPointCount, 1, 3)` anchors using `s.Xc` and `s.Y`. Its comment says the figures are drawn elsewhere, but nothing here does it, so every tool collapses to a polyline. `paintPane` wraps the call in a clip of `s.m` to `s.e` wide and `0` to `s.H` high. Nothing paints a line that is still being captured.

I want the figure logic to live in a separate userline renderer, so the widget can reuse the same code for the live preview, the drawing cursor and the arrow images. `paintUserLines` becomes a thin forwarder to `PaintUserLines` and passes the font, since text boxes need it. I drop the pane-level clip. `PaintFigure` clips its Line, Arc and Rect items to a plot rect built from `s.geo` (`m`, `t`, `W - r`, `H - b`), which is tighter than the old band. A single outer clip would also cut off any figure item meant to sit outside that rect, which is probably why the clipping moves down to the items. I still need to confirm that the new function keeps the `FShowLine` and empty-list checks, because this wrapper no longer makes them.

The line under construction is painted last in `render`, after the tab bar, through `PaintLineUnderConstruction(p, chart, d->font)`. That way it sits above every pane. It probably has to locate its pane among the shown panes and do nothing when no capture is active or the pane is hidden. Tests should render a chart holding a line of each `FLineType` and check that nothing is painted outside the plot rect. They should check that `FShowLine` off hides all lines, and that a capture in progress shows up in the rendered image while an idle chart paints nothing extra.